The command-line subcommands that report on a measurement (measuring fresh data, or showing a saved data file) each handle the same things themselves: the --csv, --png, --volt and --json options, identifying the board, loading a data file, writing the output files and printing the result. They should all behave the same way. A file that cannot be read should give a clear reason that says whether it could not be opened or is not a valid data file. If one output file cannot be written, the other outputs and the analysis pictures should still be written, and the command should still report that something failed.

Today this class only turns a loaded Measurement into output: SettingsLines, StatisticsLines, Json and Csv. Everything around that is probably done in each command that uses it. That includes declaring the report options, asking the Acquisition engine to identify the board and reporting a failed start, loading a data file through TmyFile, writing the CSV and PNG, and choosing between JSON and line output. The same work repeated in several places means the behaviour can drift between commands. The analysis side is already moving toward a shared AnalysisPictures with its own With and Write, and MonitorOptions now reads its options through OptionReader. So the report part should follow the same pattern.

I'll add a small ReportOptions holding csvFile, pngFile, fVolt and fJson. Its With method appends those four options to a command's own list, the same way AnalysisPictures::With does. I'm deliberately not building a base class for options. Composing lists keeps each command's own option table readable and matches what the monitor command does. Identify wraps engine.Identify(): anything other than StartResult::Started goes to messages.StartFailed and yields nothing. Otherwise it returns the Board with the name and version taken from engine.Info().

Load reads into a fresh MeasureSettings and assigns it to data.Settings only on success. That way a failed load never leaves half-read settings behind. Any key the file lacks keeps the value the fresh MeasureSettings starts with. On failure it prints through CliExit::FileFailureText. If the FileFailure is an access problem, the text says the data file could not be read; otherwise it uses the shared kBadDataFileText, which analysis already uses for bad recordings. The series go straight into data.Series(0) and Series(1). Whether a failed load leaves those partly filled is something I still need to check in TmyFile. The callers probably stop anyway when Load returns false.

WriteFiles must write every requested file even when an earlier one fails. The PNG write therefore comes before the `&& fWritten`. If the order were reversed, the short-circuit would silently skip the picture after a CSV failure. The PNG is rendered by GraphPicture::Render with fVolt and the source path, so the caption names the data file, or nothing for fresh data. Print writes the JSON to stdout with fputs. Otherwise it prints the settings lines only when asked, then the statistics, then the analysis lines when an analysis is given.

The command files then need to use these helpers instead of their own code, and the includes here grow accordingly (CliExit, CliOutputs, CliPrompts, GraphPicture, Myfile, Acquisition, cstdio). Tests should pin down four things. First, a CSV path that cannot be written still lets the PNG be written, and the result is false. Second, an unreadable data file and a malformed one produce the two different messages, and neither changes the settings. Third, a failed identification returns nothing. Fourth, JSON mode prints only the JSON object, while line mode prints the settings lines only when requested.